Some demo pictures and sprite frames are drawn through the same colour set that the screens use for their own text colours (the text inks and the menu inks, picked to read on the grey panels). Such a picture changes whenever the text colours are retuned. Because those colours are dark, some parts of these pictures end up too close to tell apart, such as a frown in a dark red face or a dark figure on a dark ground. The colour test should fail if any picture or bank frame still draws through that set, and it should say which one, so this cannot slip back in unnoticed.

The `DemoPictureColours` test walks every `.DIR` archive in the demo directory. It loads each single picture with `load_sprite` and each sprite bank (names ending in `HDR.LZW`) with `load_sprite_bank`. It runs `check_frame` on every frame so that touching colours that are too close land in `CloseColours`, counts the frames, expects more than 500, and then calls `close.report()`. It never looks at which colour set a frame draws through. So a frame on the set shared with the screens' texts passes as long as its neighbours happen to differ enough today, and it breaks later when someone tweaks a text colour.

The set in question is set 0, the one that `text_colour` 0 and 15 and the menu inks name. I want that number to appear once, as a named constant with a comment that explains why a picture must not use it. A bare 0 in the comparison would not explain itself. I check `frame.colour_set` against it in both branches: the single-picture branch and inside the bank loop. For the bank loop that means turning the one-statement `for` body into a block. Each offender's path goes into a vector, built the same way `check_frame` labels things: `base + "/" + name` (`bank_name` for banks), plus `" frame " + k` for banks.

I collect the offenders and assert once after `close.report()` instead of asserting per frame. That keeps the output to a single failure that gives the count and the first path, rather than hundreds of lines if many banks are affected. The message calls `front()` on the vector. That is only reached when the expectation fails, because gtest evaluates the streamed message only on failure. So an empty vector is never dereferenced.

This test only detects the problem. The pictures that currently use set 0 probably need moving to another set in the data or the loader, and that still needs a look. I should also confirm that `SpriteImage::frame` and the bank frames both expose `colour_set` under that name. The test pins down two things: no picture and no bank frame in the demo draws through the texts' colour set, and the frame count and close-colour report stay as they are.